Working out a character's initial today depends on iconv, which sits in a thread-local converter that lives only in this file. Any other code that needs a character's code page 936 bytes would have to open and manage its own iconv converter. That duplicates error-prone setup and makes the build depend on iconv in more than one place. The initials code should use the project's shared way of getting code page 936 bytes for text. The initials it produces must stay exactly as they are.

Right now, codeOf hands the character's UTF-8 to a thread_local Cp936Converter. That converter opens iconv("CP936", "UTF-8") once per thread, resets the converter state on each call, and converts into an eight-byte buffer. It returns an empty QByteArray if the open failed, if the input was empty, or if iconv could not convert the whole input. codeOf then only acts on a two-byte result: it builds the code and looks it up in InitialsBoundaryTable. Anything else means "the character itself".

There is now a shared toCp936 in common/Cp936.h that returns an optional byte array, so I'll drop the local class and the iconv and cerrno includes and call that instead. I take value_or(QByteArray()) so that "no mapping" still becomes an empty array. That keeps the size() == 2 check, and everything after it, unchanged. The converter class holds iconv-specific state, and other code needing the same bytes would copy it, which is why I'm not keeping it and just wrapping it. I still need to look at how toCp936 behaves where the old code returned empty: a failed open, empty input, and partial or failed conversion. If it returns bytes on partial success, codeOf could read a wrong code. Single-byte ASCII results stay harmless either way, because of the size check.

Tests should pin down that known characters still map to their letters. Useful cases are one near a boundary, such as 匝 giving Z, and a character below the table's first code. ASCII, and a character with no code page 936 form, should come back as itself. If the initials code was the only user of iconv, the build's iconv link may be redundant, which needs a check.